The compare-cores table paints the operating check's columns red (inductance at peak, ripple at crest, winding temperature) against fixed limits, not against the limits the user has set for the session. If someone tightens or relaxes the ripple limit, or another check limit, the table keeps flagging designs by the old rule, so it can disagree with what the check itself reports. The table's red marks should follow the session's current design limits and update as soon as those limits change. The ripple column should be red only when a ripple limit is actually set.

Right now each number column in the compare-cores model carries a pointer of type PassesOf, a function that takes only the ExploredDesign. The three operating-check predicates, KeepsTarget, KeepsRipple and KeepsWindingCool, call BeyondLimit with just the verdict kind and the number, so whatever limits BeyondLimit falls back on are the only ones the table knows. The rest of the project is moving to a full DesignLimits value for the session. The desktop form now reads and writes design.limits through session.limits rather than a lone ripple percent, and the CLI commands pass a whole limits struct. So the table is the piece that has not caught up, and BeyondLimit probably needs a limits argument of its own.

I will give the model its own DesignLimits member and widen PassesOf so every predicate receives the limits. PassesField, PassesFill and PassesTemperature ignore the argument because they report the method's own pass flags on the design. The check predicates forward the limits to BeyondLimit. data() then calls number->passes(d, limits_) in the ForegroundRole branch. I could have made the check predicates read a global or the session directly, but the model is built from CompareCoresDesigns and a separator. Giving it the limits explicitly keeps it testable and free of the session. Keeping one uniform function-pointer type avoids a second table of check-only predicates.

Changing the limits does not change which rows exist, so a full Reload would be wasteful and would drop selection and scroll position. A new SetLimits returns early when the limits are equal, which relies on DesignLimits having an equality operator. Otherwise it stores them and emits dataChanged only for the ForegroundRole, across columns kCheckLAtIpk through kCheckTemperature. That range assumes the check columns sit next to each other in that order, and I should confirm that against IsCheckColumn. With zero rows nothing is emitted, because there would be no valid index to give.

Some things lie outside this model and still need a look. Something on the desktop side has to call SetLimits when session.limits changes, and once when the table is created, or the model keeps its default limits. BeyondLimit's new signature has to treat an unset ripple limit as never exceeded. Any other callers of BeyondLimit must pass limits too. The kLimits column still uses PassesAll, which reflects only the method's flags, and that is left as it is.

Tests should show that a design whose ripple sits between two limit settings goes from uncoloured to red when SetLimits tightens the limit. They should show that no ripple limit means no red in that column, and that a missing number is never red. They should also check that SetLimits with equal limits emits nothing, and that a real change emits dataChanged over the check columns with only ForegroundRole.